On the SDL platform, keyboard, mouse button, wheel, motion and focus events never reach the engine's input table. The video backend only uses events to close or toggle full screen and discards everything else, so games running on this backend see no input at all. The windows should report these events to whoever owns the input table, on the main thread. Key and button state should follow events alone, so synthetic events behave the same as real ones. Wheel and movement must also survive until the frame thread consumes them, even across several message pumps.

Today the SDL video class handles a few events itself, namely the close event and the full-screen toggle, and returns false for everything else. Nothing else sees key, button, wheel or motion events. The Video interface has no way to receive a callback, so the engine has no place to plug in. I'm adding a small event record and a handler type to the platform header, plus a virtual setter with an empty default so other backends keep compiling. The SDL class stores the handler and forwards events to it.

The forwarding reads state only from the event itself. For keys it maps the keysym through a virtual-key helper from the SDL key header. Mouse buttons map left, right, middle, X1 and X2 to 1, 2, 4, 5 and 6, and anything else maps to 0. The wheel flips its sign when SDL reports a flipped direction, so a positive value always means away from the user. Motion carries the client x and y. For window focus, a gain counts as down, and both a loss and a minimize count as up. Minimizing counts as losing focus so held keys get released. I call the handler only after the close and full-screen checks, so those events are not reported twice.

On the engine side, pump_messages now samples input after pumping, and run_frame calls the devices' update. Before this, update took the EventState and cleared wheel and movement after reading them, on the frame thread, while the main thread writes that state. I'm moving the handover into sample, under the staging lock: it adds the wheel delta, ORs in the moved flag, and zeroes the source. update then swaps out the staged values. Several pumps between frames therefore add up their wheel notches instead of losing them, and update_mouse takes plain values.

Tests should check the button mapping, including an unknown button mapping to 0. They should also check the wheel sign under the flipped direction, that focus loss and minimize both report not-down, and that wheel deltas from two sample calls before one update add up and then reset to zero.